Snapshots are always drawn at high stage quality, whatever the user wants. The --stage-quality option should decide the quality the picture starts with, for example low or best. The movie's own scripts should still be able to change it from the first frame on.

Today RenderSnapshot builds a swf::Player with the movie and trace handler, then calls setQuality. RunSnapshotJob always passes swf::StageQuality::High, so the option's value never reaches the renderer. There is also an ordering problem. The Player constructor loads the movie and runs its first frame. That means setQuality afterwards overwrites anything a first-frame script did, such as toggleHighQuality or setting _highquality. It also means those scripts saw High rather than the host's choice.

The fix is to pass the quality into the Player constructor, which now takes it as a third argument defaulting to High. RunSnapshotJob forwards options.stageQuality. Callers that pass no quality keep the High default. A test should play a movie at Low whose first frame toggles the quality or reads _highquality. The rendered result should follow the script, not be reset by the host afterwards.